Joining large files is slower than it should be, most visibly on tmpfs. When a long stretch of an input is copied to the output, every chunk is first read and then written, one after the other on one thread, so the time spent reading adds straight onto the time spent writing. Long copies should overlap reading and writing so the reading costs the output almost nothing. The output must stay byte-for-byte the same, including rewritten tag headers anywhere in the range. A short read of the input or a failed write must still be reported as an error.

Today `OutputFile::flushRange` handles every pending range the same way, whatever its length. It walks the range in pieces that fit the free part of the 256 KiB `buffer_`. For each piece it calls `readExactly` on `range.file()` and then uses `forPatches` to lay the replacement header bytes over it. When the buffer is full it flushes. Nothing runs in parallel, so a join pays the whole read time and then the whole write time. On ext4 the kernel may hide some of the reads, but on tmpfs nothing does. The small buffer is still right for written bytes and short ranges, because it stays in the cache.

For long ranges I want two workers taking turns over two blocks: one fills the next block while the other writes the one just filled. I keep that scheme in its own header, copy_in_turns.h, so `flushRange` only supplies the range, the start position, the two buffers and a write callback. I set the block size at 1 MiB. Smaller blocks mean more hand-overs, and larger ones no longer stay in the cache. The threshold is four blocks, because below that starting a second thread is not worth it. I considered copy_file_range, but the existing comment already explains why it loses: it is slower on ext4, and each new header would need a write of its own. The two 1 MiB buffers are allocated in `turnBuffers_` only the first time a long range turns up, so short-only outputs never pay for them.

The reading thread can no longer use the range's internals the way `forPatches` allowed. So I replace `file()` and `forPatches` with a single const `CopyRange::read(offset, out, len)`. It reads the raw bytes and applies the patches that overlap [offset, offset+len), clipping each one at both ends so a header split across two blocks lands correctly. It only reads state that nobody changes during the copy. Whether `readExactly` is purely positional and safe from another thread still needs a look. The short path then shrinks to one call to `read` per piece.

Ordering in the long path matters. Bytes already in `buffer_` come before the range, so I call `flushBuffer()` first and only then start writing the range at `bufferPos_`. The write callback uses positional `writeAt`, so it does not depend on a shared file offset. It clears `errno` before the call, so that `fail("write")` reports the real cause. Afterwards `bufferPos_` moves forward by the range's size. I am assuming `flushBuffer` resets `buffered_` and moves `bufferPos_` past what it wrote; I should confirm that.

Failures have two sources. A read can fail on the worker thread, and then that error has to reach the caller and the writer has to stop. A write can fail on the caller's side, and then the reader has to be stopped and joined before the exception leaves. I need to check that copyInTurns does both, so that no thread is left running and no error is lost.

The tests should copy an input of several MiB as many tags of mixed sizes, with one header placed across each 1 MiB edge, counting edges from the range's start. They should end ranges at lengths on both sides of the threshold and at odd sizes, write bytes between the ranges, seek back to overwrite a byte, and compare the result with a file written one tag at a time. The cut-short-input test should add a 9 MiB range so the reading thread is the one that fails. The /dev/full test should push a long copy through the new path.